Decoding a record into a plain C struct today means the generated code drives the field-by-field reader and stores each reported field through its own large per-schema switch. That code is repeated for every schema and costs a call and a dispatch per field. I want the library to fill a caller's struct in one call, guided by a description of where the struct keeps each field, group occurrence and presence marker. A refused record must leave the struct zeroed, never half filled. Reading should also get cheaper when writers put fields in schema order, which is the usual case.

Right now the reader has two entry points. vokxRecordOpen resets the reader and opens the stream. vokxRecordNext loops over items through vokxNextItem and dispatches on each item's class: phrases, user marks, and values. Generated C then calls Next in a loop and hands each field to a generated take function, which switches on group and field index and assigns the value. Each schema carries its own copy of that storing logic, and every field pays for a library call, a full walk call and a switch.

I plan to move the storing into the library, driven by data. The caller passes a layout that gives, for each top-level field, each group and each group field, an offset, a stride for repeats, and the spot where presence is recorded. With that, one loop can open the stream, walk the items and store the values, and the generated C only has to emit tables. To keep vokxRecordNext's behaviour exactly as it is while sharing the loop, I'll pull its body and Open's body into internal functions that the public calls wrap. I'll force inline the per-item helpers so the decode loop doesn't pay for calls, and I'll call the inline walk step directly instead of vokxNextItem. at_value now receives the class the loop has already computed, so it doesn't compute it a second time. I prefer this to keeping generated take code and simply speeding it up, because the per-schema switch is the bloat I'm trying to get rid of. A table also lets one tuned loop serve every schema.

Then there is the lookup. find_field scans the level linearly on every mark. Writers emit fields in schema order, so the field after the one just completed is nearly always the match, and I'll test that one first. For this to work, at_mark must read r.completed before resetting it to kNone, so the order of those two statements has to swap. When nothing has been completed yet, last is -1, so the hint is index 0, which is fine. A miss still falls back to the full scan, so fields out of order and unknown marks behave as they do now.

Storing works like this. A group report moves the current level pointer to the group's offset plus occurrence times stride, and marks presence with occurrence + 1. Passed-over fields, with a negative index, are skipped. A value goes at offset plus (count - 1) times stride, where count is the field count that already includes this one. Flags become 0 or 1, signed values copy signed_value, strings and UTF-8 become a text view pointing into the bytes, and everything else, including a safe string's length, copies value. The presence helpers and the at helper probably belong in the shared layout header, and I still need to check them there.

For the overall result, I zero the struct up front. On reaching the end of the stream, I return the status from opening, so older and newer versions still come back to the caller, and the error was already cleared at open. Any other outcome zeroes the struct again and returns the failure. The code generator has to stop emitting take, emit the layout tables instead, and call the new decode. The writer side is being split into admit checks at the same time.

Tests should check that decoding fills the same values as the Next-based path across optional, repeated and grouped fields. They should cover fields written out of schema order, which must still land correctly, and unknown marks, which must be skipped. A refused or truncated record must leave the struct all zeros, and decoding an older or newer version must return that status with the data filled in.